When a text (A or J) value is rendered into a fixed-size buffer and runs out of room, a two-byte Shift-JIS character can be cut in half, leaving a stray lead byte at the end. A character that does not fit should be left out whole. Separately, the byte-count text for a data item should come out the same from every writer. An empty item without a range must be written so that it still compiles.

In API_make_value_string, codes 0x40 and 0x44 copy one byte at a time while pos < size - 1, so the cut can fall between a lead byte and its trail byte. I check plat_sjis_lead on the current byte, which means this file needs tvxplat.h. If the next byte exists and is at least 0x40, I treat the two bytes as one unit. When pos + 2 would go past size - 1, I stop before writing either byte. Otherwise I copy the lead byte and let the trail byte take the normal path. A trail of 0x40 or more is never replaced by '.'. A lead byte at the very end of the data, or one followed by a byte below 0x40, stays a single byte as it is today. A test should use a buffer that leaves exactly one free byte in front of a two-byte character. It should check that the output ends before that character, that the returned length matches, and that a pair which fits is copied unchanged.

The size text is built in two places. write_items uses fmt("%d", len) when there is no range, so an empty item comes out as a count of 0, which would not compile. The enlist code writes its own "0..elem" form. I add item_size_text in the tvxmsg namespace so both places produce the same text. It gives "min..max" scaled by elem when there is a range, "len" when len is positive, and "0..elem" otherwise. The callers in the other files switch to it.